Three behaviours around restarts need fixing, and the session tests should hold them.

First, when a plan is published and the server's answer is lost, resending it after a restart creates a second publication. The resend should count only once. A fresh publication should follow once the server has confirmed, or once the plan has been changed, even if that change was later undone.

Second, hand corrections of addresses that were saved under older address-key rules should be re-sorted under the current rules. Each building must get its own point, and any correction that had to be dropped should be reported once.

Third, when a refresh token is refused, the kept profile should be removed as well.

Today the session tests check after a refused refresh only that `kept("refresh:" + url)` is empty. In the locked-keyring child they also check the profile with `kept`. Probably `kept` reads through the store, so an item that was withdrawn but not deleted could still sit in the keyring while `kept` reports nothing. In the locked case I want to count the raw keyring items with `keyringItems` and expect zero for both the refresh token and the profile. In the ordinary refused-token test I will add the missing profile check, with a message saying that the profile goes with the refused token.

For publication, the idempotency key has to outlive the process. I need a fake plans endpoint that can swallow its next answer after accepting the import, so I plan to add a `FakePlans` helper with `dropNextAnswer`, `imports` and `routes(date)`.

The test builds a day with two vehicles so that two routes exist. It publishes with the answer dropped and expects a `TransportError` while the server has recorded one import. It then relaunches and publishes again. The second request must carry the same `Idempotency-Key`, the import count must stay at one, and no route may appear twice. After that, a clean relaunch must use a new key, because confirmation releases the kept key.

The subtle case is a change that is undone. I will switch the date away and back after another lost answer. The request body then comes out identical to the previous one, yet the key must differ. Comparing the two bodies as JSON makes sure the test is not passing just because the payloads differ. Tying the key to the plan's content instead of to changes would make this case reuse the key, which is wrong: the user did act, and the server should treat the result as a new publication.

For addresses, the pending map was filed under keys that older rules produced. Examples are a passage number read as a house, or a kilometre read as a house. Two spellings of one building also ended up under different keys. Refiling asks the engine for `addressIdentity` of each stored address. A key that names a building is used as it is. A key that ends at the street gets the entry's storage key appended after "#", so separate houses of an unnumbered passage stay apart and a lookup by that street-only key never matches.

When several entries collapse onto one key, a hand correction beats a found point. Among equals, the entry already under that key wins, and otherwise the first one. Names are merged, which is why `mergedNames` now accepts several names at once. If a corrected point differs from the kept one, the status line should name the address that lost and tell the user to check the house on the map.

The test seeds six pending entries plus the server's address rows, then opens offline. It expects five entries, with `москва|пр-д 4062|7` holding the names "В" and "Г", and the exact status text. Lookups must find each building's own latitude. House 22 on the road must not answer for the building at the 22nd kilometre, and the street-only entries, including the server row, must answer with nothing. A second launch must show only `kOpenedOffline` and leave the map unchanged. That proves refiling is stable and does not report the same loss twice.